Turning on shuffle from the menu changes the album's order, but nothing confirms that the track controls then use it. Ctrl+Right, Ctrl+Left and the skin's next and back buttons should move through the shuffled order, not the listed order, and playback should keep going. If they quietly fall back to list order, shuffle stops meaning anything.

Right now menuEntriesDriveShuffleAndTheSleepTimer triggers the shuffle entry and checks only that f.Album.Shuffle() is true. It then goes straight on to the sleep timer. So the flag can flip while the keyboard shortcuts and the skin's next2Image and back2Image still step through files by their listed index, and the test would still pass. I want the test to pin down the behaviour people actually notice: what plays next. I don't want to assert a particular permutation, because shuffle is random. Instead I build the expected order from f.Album.Entry(position) and compare MP3Player1.FileName() against it at each step. That also keeps the test independent of how the album stores its mapping.

For this I write five silent MP3s of 240 seconds into app.TempFile and hand them to PlayFiles. With five tracks, a shuffle is more likely to differ from list order than with two or three. Each file is long enough that no track ends on its own during the test. I step forward with the key and then the button, and back with the button and then the key, so both inputs get checked in both directions. At the end I check that the status is still mpsPlaying, so skipping doesn't leave the player stopped. The sleep-timer checks stay after this block, unchanged.